Two bugs in the series chart. First, an intraday chart buffers live quotes that arrive before its reply ends, and drops those at or before the reply's last row. A dropped quote's cumulative volume is then lost, so the first live minute counts volume the reply already holds. Dropped quotes must still advance the volume baseline. Second, a historical (daily/weekly/monthly) reply whose header carries a nonzero previous close uses it as the reference. Historical points must measure change from the first close, so the first point reads 0%, and the series must report no header reference.

When an intraday chart is waiting for its reply, live quotes are held back. Once the reply ends, quotes stamped at or before the reply's last row are discarded and later ones are folded in as new minutes. The volume of a minute comes from the step in the quote's cumulative volume. The intraday test already shows the baseline being taken from a pending quote: with one early quote at 5000 and a later one at 5600, the 34510 minute gets 600. That works only because the early quote is the last one before the cut. If a second quote at 93110 with 5300 arrives, it also falls at or before the reply's last row. That row is at 34270, which is 9:31:10. With it, the right step for the 93510 quote is 300, not 600. The 5000→5300 stretch is already in the reply's rows.

My suspicion is that the discard path skips the quote entirely, or records the cumulative volume only from the first buffered quote. The fix I want is to treat a discarded quote as a volume observation only. It adds no point and changes no price, but it moves the cumulative baseline forward. I prefer this to recomputing the baseline from the reply's summed volumes. The reply's per-minute volumes and the feed's day total need not agree. Only the last quote's own cumulative figure gives a consistent starting point for the next step. The knock-on check is the same-minute case. 10.80 at 5700 must add 100 to the 300, giving 400 for the averaged 10.70 minute. The next minute at 5750 stays 50. Refused quotes (other symbol, failed, bid-ask only, no price, no time) must still not touch the baseline.

The second problem is the reference for historical replies. The CD and KH headers carry a previous close. The simulator's chart documentation describes that field as the previous close. For an intraday series that close is the right base for the change percentage. For days, weeks or months it means nothing: a previous close from before a multi-month window says nothing about the first bar. The historical test used a header with zeros there, so whatever the code did with the field went unnoticed. I'll make historical series ignore the header reference. They use the first close as the base, and report the header reference as 0.

Edge cases: the intraday path must keep reading the header reference. I'll leave that flow alone and branch on whether the series is historical. A historical reply with a zero reference already behaved the same, so nothing else should move. The KH and CD headers put the field at different positions. The test feeds 5.00 in each to cover both parsers.

The tests should pin down several things. In the intraday test, two pending quotes get discarded and the later one's cumulative volume becomes the baseline (300, then 400 in the averaged minute). In the historical test, for both the KH and CD replies, the first point's percent is exactly 0 and the header reference is 0 despite a nonzero value in the header. High, low, open and volume must stay as they are.